When a harvest finishes, the status text lists failed pages, failed rows and any rate limit. It says nothing about shops the site reports as closed. Those rows end with empty contact cells and no explanation. The summary should count closed shops separately from failures, so users know why those rows have no contacts.

The losses() function builds the summary from RunState. It adds " 失败" with page and row counts when either is above zero, then a speed-limit note when SlowedTo is set. The contact run now tells a closed shop apart from a failure. It marks such a row as closed instead of failed, and it does not retry it. That row is not a loss, so it must not add to FailedRowCount. Even so, the user sees a row without contacts and should be told why.

I'll add a separate " 关闭" segment with ClosedRowCount and "条", placed after the failure counts and before the speed limit. It sits outside the 失败 group, so a run with only closed shops shows no 失败 at all. RunState needs a ClosedRowCount field. It probably also needs to be incremented in contactWorkItem and reset in resetCounters, which I still have to check. A test should pin that a closed shop shows up as 关闭 and not as 失败.